Several tests damage or alter database files by opening raw SQLite handles themselves. Each one repeats the open/exec/close boilerplate and has to include sqlite3.h directly. Tests should be able to run a single SQL statement against a file path in one readable, checked step.

Right now the server sequence test opens a sqlite3 handle on the user database path, asserts that `DROP TABLE client_seqs` succeeds, and closes the handle. It does this to simulate a database from a server that kept no digests. The damage test does the same to run `PRAGMA wal_checkpoint(TRUNCATE)` before overwriting a page, but it never checks whether the open succeeded. Each test carries its own copy of this handle code and includes sqlite3.h itself.

I'll add one test-support helper, `corvtest::execSql`, in a shared StoreDamage.h. It takes a QString path and a statement and returns whether both the open and the exec worked. Then each caller shrinks to a single `ASSERT_TRUE` or boolean. Because it takes a QString, the server test converts its std::string path with `QString::fromStdString`. The helper has to close the handle even when the exec fails, so later opens of the same file are not blocked. The build probably also needs to let these test targets see the new header and link SQLite through it. The existing assertions keep testing the same behaviour, so the tests that use it are enough to cover the helper.